The gain fields in the full hardware settings show numbers with a point, whatever language the window is in. A German user sees "0.35" where "0,35" belongs. What gets accepted also depends on the system locale: an English system refuses "0,35" from a German typist. The gains should be shown in the interface language's notation and never with group separators. Typing should accept either a point or a comma as the decimal separator, in any language, so that "1,000" is read as one and never as a thousand. The invalid-input tooltip should give its example in the user's own notation.

Today gainText formats with QString::number, which always uses the C notation. parseGain first tries QLocale::c() on the trimmed text and falls back to the default locale with RejectGroupSeparator. In an English locale a comma is therefore never a decimal separator, and "0,35" is refused. The tooltip names the point and QLocale().decimalPoint() as the accepted separators. Elsewhere the start-up step now sets the default QLocale from the interface language, so QLocale() carries the window's notation. The gain field should use that locale for display.

For display I build a QLocale, add OmitGroupSeparator to its number options, and use locale.toString in both the shortest-round-trip loop and the FLOAT_ROUND_TRIP_DIGITS fallback. The negative-zero special case stays before the loop, so that path is unchanged. The loop only returns text that parseGain reads back bit-for-bit, so parsing has to accept whatever the locale prints. For parsing I replace every comma with a point and then try the C locale first. That makes both separators decimal in every language. "1,000" becomes 1.0, and "1.000,5" becomes "1.000.5", which fails the C parse. The existing locale fallback with RejectGroupSeparator then still handles a locale whose decimal point or minus sign is some other character. I prefer this to relying on the locale alone, because the locale alone would refuse a comma on an English system.

The tooltip drops the decimalPoint argument and shows QLocale().toString(0.35) as its example, with text saying that a point or a comma separates the decimals. Its translations need updating. Tests should pin several things: gainText under a German default prints "0,35"; gainText round-trips exactly across locales; parseGain accepts "0,35" and "0.35" under English; it reads "1,000" as 1; and it refuses "1.000,5".